Saving a document in file mode only passes a file name. File mode also has to write in the encoding the user picks and with the XML declaration the user asks for. Every source therefore needs to receive the whole save request, not just a path. The Word source has to follow that shape too.

Today TDWriterSource::SaveAs takes a bare QString fileName and hands it to the Word file operations, after throwing TDError when there are no file operations or no document. The base class TDDocumentSource declares SaveAs(const QString&). That leaves no way to carry the encoding and XML-declaration choices that TDFileSource now has to honour. I am changing the virtual to take a TDSaveRequest, so every source's override has to follow, and that includes this one. I could have added a second overload only for file mode. That would split the save path and invite mismatched overrides.

The Word writer only needs the name, so I bind request.FileName to a local fileName reference. The rest of the body and the no-document error then stay as they are. The header declaration changes to match. The Word host header moves under review/, so the include path here changes to "review/wordhost.h". A test should confirm that the Word source saves to request.FileName. It should also confirm that it still throws when there is no document.